Several handlers in the Timekeep control each find the stored event that belongs to a list row by walking every event name, selecting its node, and comparing the caption and order by hand. These are the row selection, the protected-row check, the click-to-enable path and the edit dialog. The copies differ slightly in how they are written. I want one shared way to match an event to a row, used by all of them, with no change in behaviour.

Today EventsListViewSelectItem loops over StoredEventNames, calls SelectEventNode for each, and sets FSelectedCaption when KHVAccess::ReadCaption equals the row's caption and ReadOrder equals FSelectedIndex. IsProtectedRow runs the same loop with the test inverted and a continue, then flags the row when ReadReadOnly or ReadPeriodConfigOnly is set. EventsListViewClick makes the caption/order comparison once for a node it has already selected. EditEventDialog has its own copy of the loop as well. The rule "this stored event is this row" is therefore written several times, once with ==, twice with != plus continue and once with != plus return, and nothing ties those copies together.

I plan to add a row-iteration helper that takes the caption, the row and a callback. It visits every stored event, selects its node, and calls the callback only when both caption and order match, so the callback can still read the selected node through KHVAccess. I also plan a small predicate for the click path, which checks one already-selected node. I prefer a visitor over a helper that returns the first match, because the current loops do not stop early. Edit opens a dialog for every match, and IsProtectedRow sets its flag if any match qualifies. The result of the helper is discarded with (void). A test should pin that behaviour when several events share a caption and order, when nothing matches, and when an order matches but the caption differs.